When a repo ends up degraded because SCIP did not work, the recovery hint is wrong for some cases. For Java and Swift repos it says to install the SCIP tools with setup.sh, but setup.sh does not install scip-java or scip-swift. For an index that failed, it just says to retry with --scip, which leaves the user stuck when the failure keeps happening. The hints should name the tool that is actually missing and always offer a way forward: reindexing without SCIP.

Today recovery_for handles the degraded status in two ways. If scip_state is unavailable, the hint says "install the SCIP tools with setup.sh, then run: dravik reindex <slug> --scip". In every other case it says "retry SCIP with: dravik reindex <slug> --scip". The unavailable hint is wrong for Java and Swift, because setup.sh only installs scip, scip-python and scip-typescript. The retry hint gives no fallback when SCIP keeps failing.

I'll key the unavailable case on the repo's language. A small private helper maps java to scip-java and swift to scip-swift, and everything else maps to nothing. When a tool comes back, the hint names it, says setup.sh does not install it, and then offers the --no-scip reindex as an alternative. Other languages keep the current setup.sh hint, since following it actually works for them. The failed case now says to fix the failure reported above and rerun with --scip, or to index without SCIP. I build the --no-scip sentence once and reuse it.

The recovery test table needs updating. Each case gets a language field that defaults to "python", and the row's language gets passed through. The test should check the new failed text exactly. It should also check the Java and Swift unavailable texts, including the em dash. The Python case must keep the unchanged setup.sh hint.